In the invoice line editor, a man-day or material line only shows its final figures. There is no way to see how they were reached, meaning which work records the line sums and how the invoice's rounding gives the amounts. When a figure looks wrong, the user has to rebuild it by hand. We want a way to see the working of the selected man-day or material line from the grid, by F8 or from the grid's action menu. Looking at it should not post or change anything. The payroll line editor and the site work-record editor get the same kind of breakdown.

The invoice editor builds its per-grid actions in buildLineActions. The heading grid DBG_S_MIDASHI gets insert, delete, move up/down and site info. The man-day grid DBG_S_NINKU gets insert, delete and site info. The material grid DBG_S_BUZAI also gets the tax-exclusive price conversion. None of them can explain a line. The data module is getting explainNinkuLine and explainBuzaiLine, which return a work_records::CalcTrace. There is also a shared CalcTraceDialog that takes a parent, a title and text. What is missing on this side is an action and a handler that call them.

I'll add an A_KEISAN action made with ui::makeAction, labelled 計算の内訳, on F8, with a status tip and icon text that shows the key. Its trigger goes through ui::guarded like the other actions. I'm attaching it only to the man-day and material grids, placed before site info. The headings have no calculation to explain, so they don't get it. The handler, explainLine, checks form()->activeGrid() to pick which explanation to ask for. It shows the trace's text modally under the editor's windowTitle().

The payroll editor stores its field texts first and refuses to explain if that fails. The invoice editor doesn't need that. The grid row, including a pending edit, is already the dataset's current row, so I explain it as it stands and post nothing. The edge cases are an empty dataset and a grid other than these two. For an empty CDS_S_NINKU or CDS_S_BUZAI I do nothing rather than explain a row that doesn't exist. I also do nothing when the heading grid or another widget is active. Since nothing is edited, closing the editor afterwards should not ask to save.

The header needs the A_KEISAN member and the explainLine declaration, and the cpp needs the CalcTraceDialog include. The test should click the SU cell of a man-day row and press F8, then do the same on a material row. It should check that a window named F_keisan_utiwake opens each time and that each dialog's M_UTIWAKE text names the right source. For the man-day line that is the count of summed records. For the material line it is the record number. Each dialog should close with Escape, and F12 should then close the editor without any question.